The appearance interface is being reworked: the extent that shader primitives are updated with now comes from a render-specific accessor, and the plain engine appearance is probably no longer something a test can derive from directly without extra boilerplate. The culling/view-update test fixture here still derives from the engine appearance and uses the old extent call. It needs to keep compiling and keep testing the same behaviour.

Right now TestAppearance derives straight from Appearance and is constructed with the owner's address. It overrides isCullable to return its m_cullable flag, and in updateShaderPrimitives it records the owner's world position and the view. It then updates every held primitive with getExtent(). Once the appearance base changes, probably by gaining members every concrete appearance has to supply, this fixture breaks. The same thing happens in the batcher tests, the colored-quad helper, the object and object-template kits and the client validator tests.

I could add the missing overrides to each test class, but that copies the same stubs into many suites and leaves them to drift apart. I'd rather derive from one shared plain test appearance in testSupport, include its header in place of Appearance.h, and pass getRenderExtent() to the primitives. Everything else stays as it is: the cullable flag, the recorded positions and views, and addPrimitive. The tests should still show that non-cullable appearances are never culled, that updatedAt holds the owner's position for each view update, and that the primitives receive the appearance's render extent.